Legacy Office files (.doc, .xls, .ppt) can store summary text such as the title as 8-bit strings without saying which code page they use. Today such text is always read as Western, so a title saved by a Japanese Office as 「秘」 comes out as mojibake in the report. Text without a declared code page should instead be read in the ANSI code page that belongs to the language the user has chosen in the settings. Every caller of the document reader should have to say which code page that is, so nothing falls back to Western by accident.

The reader has two entry points, one taking a file name and one taking bytes, and both accept only the file and the expected Office application. The file-name path reads the whole file into memory and hands it to the bytes path, or, for a file too large for that, opens it and picks between the compound-file and the zip reader itself. For compound files, readLegacyProperties opens the summary and document-summary property sets through readSet and PropertySet::fromStream, and nothing there knows anything about the user. So an 8-bit string in a set that declares no code page can only be decoded with some fixed default, which is probably Western. That is the cause: the information needed to decode correctly exists in the settings but never reaches the decoder.

I want the code page to be a plain integer argument threaded from the top down: readOfficeDocument for both overloads, readLegacyProperties, readSet, and PropertySet::fromStream. I could instead have the property-set code ask the system locale, or read the settings from inside the library, but that ties a pure parsing layer to global state, makes the tests depend on the machine they run on, and would let the fuzzer's behaviour drift. A required parameter also forces every caller to decide, which is what I want; a default argument of Western would quietly keep the old behaviour wherever someone forgot.

At the top, OfficeStandIn::read turns settings_.LangNum into a code page with ansiCodePage from AnsiCodePage.h. That means read can no longer be static; it becomes a const member so it can reach settings_, and the header declaration changes with it. The fuzzer target has no settings, so it passes 1252 explicitly. The large-file branch of the file-name overload must pass the code page too, not just the in-memory one, or big legacy files would still be read as Western. The zip path through readOoxmlProperties does not take it, since the XML parts carry Unicode text and have no use for it.

Edge cases: a property set that does declare its own code page should keep using that declared one, and only the undeclared case should fall back to the argument; I still need to check that PropertySet::fromStream orders it that way. Wide strings are unaffected. Byte sequences that are not valid in the chosen code page should not make the read fail, only produce odd characters, as the Western reading of Japanese bytes does.

In the tests, every existing call gains a code-page argument. I give them a named Western constant with a short comment rather than a bare 1252, so it reads as "this test does not care about the code page". Those tests should keep their expectations unchanged, which also checks that the extra argument does not disturb anything else.

The new test should build a summary section that, as far as I understand the writer's -1 argument, declares no code page, holding an 8-bit title written as the code page 932 bytes for 「秘」. Reading the same document with 932 must give 「秘」, and reading it with the Western code page must give the Western interpretation of those bytes, so the test pins down that the argument, and nothing else, decides the decoding.